Subtitles written from the command line come out exactly as the engine produced its segments. A one-word cue can flash by in 0.3 s, and a long sentence runs as a single unbroken line. The window already has a saved subtitle layout, meaning line length, line count and whether shaping is on, but command-line runs cannot set any of it. I want --line-length, --lines and --no-shaping for both --batch and window launches. Any value not given should fall back to the saved layout. Out-of-range or non-numeric values should give clear errors, and --no-shaping should be refused when a layout is also given.

Today HeadlessBatch::batchOptions turns a parsed CommandLine and the saved Settings into batch options: formats, language, keep-going, skip-existing. Nothing about layout reaches the writer, so the engine's segments are written as they came, with short cues kept short and long sentences on one line. Other parts need to pick up shaping as well. writeSubtitleFile has to take ShapingRules, while TSV stays the engine's raw result. The window has to expose subtitleLayout(), clamp a command-line length to ShapingRules::MaxLineLength, and save what it was given with the length clamped.

I'll add the three options to parseCommandLine so they apply the same way whether --batch is present or not. Then batchOptions fills a shaping field of type ShapingRules. Any value left unset falls back to saved.lineLength, saved.lines and the saved shaping flag. I prefer this to putting separate knobs on the writer, because one rules value then flows the same way through headless runs and the window. Both --line-length 37 and --lines=1 forms have to parse.

Validation needs exact messages. "--line-length takes a whole number from 16 to 100" covers an out-of-range value such as 5. A bad --lines value names the value it got, as in "--lines takes a whole number from 1 to 4, not \"two\"". Pairing --no-shaping with a layout option should be rejected with a message containing "it goes without --line-length". I read that as meaning --no-shaping cannot be combined with --line-length or --lines, including when only --lines is given.

The test runs every row both with and without --batch. It checks that error rows give Action::Error and that the message contains the expected text. Accepted rows should give Batch or Window. I compare enabled, lineLength and lines against a saved layout of 30 characters, 3 lines and shaping on. That pins down the fallback, explicit overrides, and --no-shaping leaving length and lines at the saved values.